Video stages accept any picture width and height, so an absurd size can make a stage try to allocate gigabytes for a single frame. There should be one shared upper limit on picture size, matching the AVC level 6.2 frame-size cap so that 8192 x 4320 still fits. Stages also need a reliable way to check a size against it, even for extreme values.

Right now the header offers helpers like make_nv12_buffer that take any uint32_t width and height, and nothing stops a caller from asking for a frame far beyond what any real stream carries. I want one limit, stated in macroblocks: 139264 16x16 blocks, the AVC level 6.2 frame size. A single count in macroblocks matches how the codec levels define it, and it admits odd shapes of the same area, which a pair of separate width and height caps would not. The check rounds each dimension up to whole macroblocks, using division plus a remainder test rather than (w + 15) / 16, which would wrap near UINT64_MAX. It tests columns and rows on their own before the product, so huge inputs like 2^40 by 2^40 cannot overflow into a small value. It is constexpr, so static_asserts can pin down the exact boundary.

The tests should cover:
- 8192x4352 fits at exactly 512 x 272 blocks, and 8192x4353 does not.
- A 16-pixel-high strip of 16 * 139264 pixels fits, and one pixel wider does not.
- UINT64_MAX by 1 and the 2^40 case are rejected.

Stages that allocate frames probably need to call this check, and they still need a look.